Opening something that is not an ordinary file, where the program expects a picture, a palette, a swatch list or its settings, goes wrong today. A named pipe that nobody writes to makes the program wait for ever. A device such as /dev/zero or a folder gives no clear answer. Each of these should be refused at once, with a message saying why: that it is not an ordinary file, or that it is a folder. Whatever was loaded before, such as the current colour list, should stay as it was.

The readers for pictures, swatch exchange formats, colour lists and the settings file all take a path and open it. For a picture, LoadPictureFile goes through ReadFileBytesWithin with a size cap, and the result is either a TooLarge refusal for EFBIG or an Unreadable one carrying the system error. Nothing checks what kind of thing the path names. Opening a FIFO for reading blocks until a writer appears, so the program simply hangs. A character device like /dev/zero probably reads until the cap and then reports "too large", which is misleading. A folder probably fails with whatever errno the open or read produces, and that message says nothing about it being a folder.

I want one check in the shared reading path, made before anything is opened, that returns a distinct failure code for non-regular files (kNotARegularFile). Each caller then turns that code into its own wording. For pictures, that means a new TPictureRefusal::NotAFile whose reason names pipes, devices and folders. Checking after the open is no good for the pipe, because the open itself is what blocks. Reading with a timeout would only turn a hang into a delay and still give no reason. Whether the swatch import, TColorList::LoadFromFile and SettingsFile::Load already go through the same helper still needs a look. If they open files their own way, each needs the same check and its own message. The folder case in those three should say "資料夾" plainly.

Some edge cases matter here. A symlink to a regular file must still load, so the type test should follow links. A folder has to be reported as a folder, not only as a generic non-file. A failed LoadFromFile must leave the list's lines untouched and show exactly one message box. Swatch import must leave its output lines empty.

The test should create a real FIFO with mkfifo and a folder inside a QTemporaryDir, and use /dev/zero for the device. For each of the three, it should run all four readers and expect failure with the reason text present. With the pipe in the set, a regression would show up as a hang rather than a quiet pass. It should also count ScriptedMessageBoxes calls, so the colour list reports exactly once and keeps "255" as its only line.